When the settings name a plain NMEA receiver and the user taps the geodesy button, geodesy starts anyway. The receiver is sent log commands it never answers, a log name gets made up, occupation objects name a log that does not exist, and a work time is recorded for a recording that never ran. If navigation is already running, it gets stopped first. Geodesy should be refused with a message to the user before anything is opened or stopped. Any running navigation should carry on, and the mode buttons should show what is actually running.

Today StartNavigationMode opens the port whenever it is closed and, when `ask` is set, the working-map question is answered. The `geodesy` flag is only stored in g_geodesy; the GPSTYPE setting is never checked against it. Toggle makes it worse: when navigation runs and the user asks for geodesy, it calls StopNavigationMode first and starts geodesy only afterwards. So a refusal placed inside the start path alone would come too late, because navigation would already be gone.

I'll add a predicate, GeodesyReceiverConfigured(tell). It returns true only when GPSTYPE is TGpsPort::kGreis, and with `tell` it shows kMsgGeoNeedsReceiver. Toggle checks it before anything stops. If geodesy is asked for and geodesy is not already running, Toggle calls it with tell set. On refusal it calls ShowModeButtons and returns 0, so the geodesy button does not remain checked. A running geodesy is exempt so that toggling it off still works. StartNavigationMode also checks, because it has callers besides Toggle. There, a refusal falls through to the existing tail that resets the buttons, and `ask` decides whether the user is told. It belongs in the header next to StartNavigationMode.

As a backstop, the GREIS receiver's StartLogging, StopLogging and BeginStretch should send only when IsReady() is true. Taking the current position should skip the mask query on a non-GREIS receiver rather than wait for a reply that never comes. A test should set GPSTYPE to 0 and tap geodesy, then check that the message appears and that the port stays closed. It should also check that the geodesy button is unchecked, no log name, occupation object or work time exists, and no "print," is sent. It should then start navigation, tap geodesy again and confirm that navigation keeps running with its bar and button.